When an upload is cut off partway, the partial file sits on the server under the target's own name. Anyone listing the folder sees a truncated file that looks complete. Resuming also only happens if the caller asks for it explicitly. An interrupted upload should leave nothing under the final name. A later plain upload of the same file should pick up where it stopped if the server allows that, or send the whole file again if it does not. Either way it should end with the full file in place and no leftover partial.

Today the real-server test stops an upload at about a third and then measures the size of "up.bin" itself, since that is where the partial data lands. It then resumes by passing the explicit resume argument to Upload. That means a stopped upload leaves a truncated file that readers can mistake for the finished one. It also means a caller who simply uploads again starts from zero unless it knows to ask for a resume.

I want uploads written under a temporary name and moved into place only when complete. The test should refer to that name through TFTPClient::TemporaryUploadNameOf, so it never hard-codes the form of the name. After the abort I check that the final name does not exist and that the temporary file holds more than zero bytes but less than the full size. The greater-than-zero assert matters: an empty temporary would let the "continued" check pass trivially with nothing to continue. The second call is a plain Upload with no resume flag, because finding the temporary file should be enough to continue from it.

The test still has to allow for ProFTPD without AllowStoreRestart. There the log must not show "REST <there>" followed by 350 unless the file is also "uploaded again" whole. Pyftpdlib and vsftpd must continue. In every case the result must match the source by SHA-256, and the temporary file must be gone afterwards, including when the whole file had to be resent. The comment above the test needs rewriting to describe this behaviour.